Exporting the preview as SVG, PNG or PDF is done separately by each front end. Win32 and Qt each have their own export routine with their own format handling and error messages. The SVG writer can only fill an in-memory string, and it closes the document in its destructor, so a failed write cannot be reported. The export logic should live in the shared scene code. That way every front end writes files the same way, and write failures surface as errors. Existing callers of `svgOf` should keep working.

Today `SvgPainter` appends to a `std::string&`. Its constructor writes the XML header, title and white background, and its destructor appends `</svg>`. It formats numbers itself with `snprintf` `%.2f`, trims trailing zeros and the dot, and maps "-0" to "0". `svgOf` wraps it in a scope and draws through a `Scene` and `TextCache`. Streaming to a file instead means writes can throw. A destructor that writes the closing tag would swallow that, or terminate if another exception is already unwinding.

My plan is to have the painter take a `SinkWriter&` over a `platform::BlockSink` and make closing an explicit `finish()`, documented to throw what the sink throws. The `number` helper then just forwards to `SinkWriter::number`. I still need to check that `SinkWriter` formats numbers with the same trimming and "-0" rule, or existing SVG output will shift. A new `writeSvg` builds the writer, paints through `drawOnce`, calls `finish`, then flushes. `svgOf` becomes `writeSvg` into a `MemorySink`, returning its bytes, so its callers keep the same signature. The `escaped` helper must take the writer too.

The Win32 and Qt export headers shrink to a front-end hook supplying a text measure and PNG encoding, used by a shared scene export. Tests should check that each chosen kind writes a file starting with "PNG ", "<?xml" or "%PDF". They should also check that a dotted folder name works, and that exporting over the drawing itself is refused.